Each file that draws the program's own button pictures keeps its own copy of the grey key and the smooth-painting routine, and the copies have to be kept in step by hand. The key and the way the art is made should be defined once, so every button picture is guaranteed to come out alike.

In this file, draw() builds a 16 x 16 premultiplied ARGB image. It fills it transparent, paints it with antialiasing and hands it to PictureObject::keyedBitmap with a local kKey of qRgb(232, 232, 232). The comment on kKey says it is a grey from the middle of the button's face. The icons file has the same key and an art() helper, and its search icon also uses that helper for a non-keyed icon. The real cause is duplication: if one copy of the grey or the painter setup drifts, the pictures stop matching.

I'll put the key and the two steps on PictureObject. A kButtonKey of 0xffe8e8e8 is opaque 232 grey, so it matches qRgb(232, 232, 232). smoothArt() paints the image and buttonBitmap() keys it. I keep smoothArt separate because search() wants the smooth art without keying. The header needs a forward declaration of QPainter and <functional>. This file's draw() then just delegates at size 16. A test should check that a buttonBitmap's pixels equal the old keyedBitmap output with the 232 grey.